Three problems come up during a photo session. If the screen grab comes back as one flat colour (a black frame, a locked screen or a covered camera), Lumo saves that picture as the student's photo and moves on to the next student. There is also no quick way to redo the photo of the student who was just taken: the operator has to go back, confirm the overwrite and find their place again. And the help manual needs a browser installed. Wanted: refuse blank shots, let Home retake the previous student, and show the manual inside Lumo.

Today `capture()` returns a bool. It returns false only when the copied picture is null. When the photo size is zero it even returns true after telling the user. So a grab that worked but holds nothing, such as a black frame from a sleeping camera or a locked desktop, counts as a real photo. In one-key mode `next()` then saves it and moves on. Nothing checks the content. I want four outcomes instead of two: taken, not taken (already told), failed, and uniform. A uniform grab is told once with a warning, and `next()` stops before saving and before moving. It still emits `commandFinished` so focus goes back, and the same student gets photographed again instead of being skipped with a failure note. To detect it I convert the picture to RGB32 and compare every pixel with the first. Exact equality is strict, but a real camera frame almost never has one colour everywhere. A threshold would be guesswork.

For the retake I add `retakePrevious()`, bound to Home. It uses the session's own command scope so it can't nest. It refuses with a warning when there is no previous student, meaning index below 1 or an empty name. It clears `m_capture` before capturing so a failed grab can never save the old picture under the previous student. It sets the index to the previous student only for the `save` call, then restores it and calls `goTo(current)`. `save` takes a flag so the overwrite question is skipped here, because replacing the photo is the whole point of a retake. The pane then shows a short notice and, if voice is on, the name is spoken. `refreshPane` clears the notice, so I set it after `goTo`, and any later move drops it.

While in `refreshPane` I noticed the previous student was counted before the mark was set. The "photographed" counter therefore lagged one refresh behind. Swapping the two lines fixes that.

Messages now come in two kinds. The dialogs' `message` takes an information or warning kind. Every problem in this file goes through a new `warning()`, and `message()` stays informational. `openHelp` no longer asks the shell to open the html file. It emits `manualRequested(path)`, and the window shows the manual itself, so it works without a browser. A missing file is still told as before. Packing can now report photos that changed during packing. These stay in the folder, so I take them out of the "could not delete" list and tell them separately, asking for a repack. `CommandScope` moves to its own header so other session sources can use it. The class-list import and mark write-back probably leave this file too, since the header now declares a helper for saving marks beside the workbook. That new home still needs a look.

Edge cases. `retakePrevious` on a non-Taken capture warns only for Failed, since NotTaken and Uniform have already been told. A save failure after the retake is warned, and the notice and speech happen only on Saved. Also, the zero-size path now returns NotTaken, where before it returned true. In `next()` that still falls through to saving, so the behaviour there is unchanged.

Tests should pin these down. A one-colour camera on `next()` keeps index 1, writes no photo file, and shows exactly one message starting with the uniform text. A retake after the first `next()` changes photo 1's bytes, asks no question, returns to index 2, sets the notice "已重拍 1 号 学生1" and speaks the name. Retaking at student 1 gives the "no previous student" message. The help test switches to a signal spy, and uses a failing shell on the folder to keep three messages.